When linked widgets form a loop that does not pass back through the widget where a value change started, for example a fader linked to a text edit, that text edit linked to a second one, and the second linked back to the first, passing the value along never stops. Every widget in such a chain should show the new value once, the chain should end, and the device should get exactly one send.

Today each widget forwards the value itself. `WSlider::linkValue` skips itself as the source, updates the knob, then calls `pLinked->linkValue(pSource)`. The only thing that ends the chain is reaching `pSource` again, or the slider's own check that the value has not changed. `passToLinkedWidget` guards only against a null link, a widget linked to itself, and a value already being applied. In a ring that closes behind the source, such as fader → first text → second text → first text, the chain never comes back to the fader. The text edits probably forward without any value check, so the two texts keep handing the value to each other. Adding per-class guards would mean repeating the same loop detection in every override.

Instead I plan to walk the chain in one place in `WWidget`. I record the source and each widget reached, and stop at a null link or at any widget already reached. Each widget only applies the value, under `receivingLinkedValue`, and reports whether the walk should continue. That way the slider's "same value goes no further" rule still holds, and the slider no longer forwards on its own. Its `sendValue`, `setState` and `updateValue` then go through `passToLinkedWidget`, and its `linkValue` override goes away. The test builds that three-widget loop, has the fader output -31, and checks that both texts show "-15.5" and that exactly one value is sent.